The installer's test files do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` and `for` bodies share a line with their condition. Long expressions and initializer lists are wrapped by hand in inconsistent ways. The goal is for the test sources, this browser-plugin test among them, to match what the project's formatter produces, so that later real changes show up as small diffs free of whitespace noise. Test behaviour must stay exactly the same.

The browser-plugin test fixture puts `protected:` at column zero. `PluginValue` writes its early return for a missing value on the same line as the `if`. The folder-lookup test has a one-line guarded `EXPECT_EQ`. The MimeTypes `Description` check wraps the key concatenation partway through the `+` expression. None of this is wrong, but it differs from the style the other test files are being brought to. The formatter probably indents access specifiers by two spaces and always puts a guarded statement on its own line. It also prefers to break at argument boundaries rather than inside an operand.

I want to make the output match the formatter rather than fix things by hand. The same treatment goes to the sibling test files, including the system-files, file-operations and program-folder tests. Doing everything in one pass keeps blame history to a single churn point.

One judgment call is the `EXPECT_EQ` under `if (c.found && !folders.empty())`. I am giving it braces rather than only moving it to the next line. That keeps the gtest macro clearly scoped and matches how a guarded assertion usually reads. Elsewhere, an unbraced single statement is fine.

The description argument should break after `"Description",` so the whole key expression sits on one line. `PluginValue` still returns "<missing>" when the value is absent, and still checks for REG_SZ and a trailing zero. No test needs to change or be added; the existing suite should pass unchanged, which shows the reformatting is purely cosmetic. If the project has a formatting check, running it over the test directory confirms nothing was missed.